Several tool tests each make a truncated copy of the sample card file by hand, with the same read, resize and write steps pasted into every test. The copies should come from one shared test helper so they stay consistent and stay easy to change.

Right now this test's fixture setup reads kSample with ReadBytes, resizes the buffer to 60 bytes, and writes it out as cut.ovt with WriteBytes. The same three lines appear in the exit-code tests for the tool, the vCard files and the exchange commands. The shared support file already has ReadFileBytes and WriteFileBytes, so a cut-copy helper belongs there instead of in each card test support header. I'll declare it next to those two in the support header, and include that header here and in the other three tests.

One edge case: a plain resize would pad a file shorter than the length with zeros, producing something that isn't a truncation at all. I'll clamp the length with std::min against the file size, which needs <algorithm>. The tests should still find cut.ovt at 60 bytes and see the same exit codes as before, since the sample is presumably longer than 60 bytes.